When a followed log file is truncated and rewritten, or deleted, the status line's wording is vague. "written anew: loaded again" and "is gone; its frames stay" do not say what happened or what the app does next. The messages should say plainly that the file was truncated and is read again from its start, and that after deletion the app waits for the file to return.

In this test, the followed log is rewritten from its start and the window ends up with one frame. The status line then begins with the log path followed by "was written anew: loaded again; ". After the file is removed, the status line reads the path plus "is gone; its frames stay". These texts describe the result from the app's side. They do not name the event, which is truncation, or the next step, which is waiting for the file to reappear. Users watching a live log need both.

I will change the wording where these status messages are built. That code probably lives in the log-following part of the window, which I still need to find. The test should check the new prefix "was truncated; read again from its start; " and the exact text "is gone; waiting for it to come back". It should still pin down the rest of the behaviour. The frame count stays at 1 after removal, the report holds one "\r\nBusTime" entry, and no desktop messages appear. If the app does not yet truly pick the file back up when it returns, that behaviour needs a look, so the new message is not a false promise.